The Export and Restore flows expose the base class's raw page numbers. Callers such as gallery pages and tests switch pages with a bare int through a public showPageState, which invites invalid states. I want each flow to offer its own named states and page-switching slots, keeping the page mechanics internal.

Right now QBackupFileFunctionWgt publishes its PageState enum and showPageState(int) publicly. QExportStartWgt::onBtnExport calls showPageState(PageStart) directly, and outside code passes QExportStartWgt::PagePreview or similar ints. I'm moving the enum, showPageState, the show*Page helpers and onBtnStart into the base's protected section. The export class then gets an ExportState enum mapped onto the same numbers, a typed showExportSate, and public slots such as showExportStart. So onBtnExport switches with showExportStart(). The export class also gains an onBtnExport(bool, QString) overload that forwards to onBtnStart. Because of that the connect to emitBtnExport becomes ambiguous, and I select the no-argument overload with QOverload<>::of.

Restore needs the mirror change: the enum, slots, overload and the same QOverload fix. The gallery code and the PageSwitcher tests have to move to the named values. Tests should check that the preview's export button still lands on the start page with the chosen data set. They should also check that pageState() compares equal to the new list value after returning home.